The workstation's Projects tab is only a flat list of opened method project files. A node shows the file name and carries the path as a tooltip, and nothing more can be done there. Users cannot see a project's standards, samples, component table or calibration curve, cannot open those from the tree, and have no project menu, no project edit menu and no quick way to pick the current project. Projects should show their structure and open what each node stands for. They should get their own commands and a selector on the main toolbar, and project edits should be undoable.

Right now MainWindow owns the project state directly. It keeps a ProjectList in m_Projects and a plain QTreeWidget in m_ProjectTree, built in BuildBrowser. OpenProjectFile loads a .Tzp, and RefreshProjectTree clears the tree and adds one item per project with the file name and a path tooltip. Projects() hands out a const ProjectList, so the rest of the app can only read it. There is no project menu, edit menu or toolbar selector. Adding all of that inside MainWindow would swell a class that already juggles acquisition channels, analysis windows, menus and the file browser.

So I'll move the project side into its own ProjectController, constructed in the MainWindow constructor before BuildMenus and BuildBrowser. It owns the list, the panel with the tree, the selector combo, the project menu and the project edit menu, and probably an undo stack per project session. Its ProjectsChanged signal connects to SettingsChanged so the windows redraw. OpenProjectFile, RefreshProjectTree, m_Projects and m_ProjectTree leave MainWindow. Projects() now returns the controller, non-const, so callers and tests can reach Current(), SessionOf(), Panel() and Selector().

Tree nodes have to open chromatograms and channel windows. I don't want the controller to include MainWindow, so MainWindow will implement a small ProjectHost interface instead. It covers OpenChromatogram, a new AnalysisWindows() listing, Window() returning itself, and OpenChannel and Channel, all marked override. That keeps the controller testable against the interface rather than the whole main window. Adding AnalysisWindows also gives cleanup code a way to clear modified flags.

One fragile spot: BuildBrowser currently finds the View menu with menuBar()->actions().at(1). Once the project edit menu sits in the menu bar ahead of View, that index no longer points at View. I'll keep the View menu in m_ViewMenu when BuildMenus creates it and use that pointer in BuildBrowser. The Projects tab now takes the controller's Panel(), and the selector goes on the main toolbar after Save. Edge cases to check are a project file opened at startup, which must appear both in the tree and in the selector, and shutdown with an unsaved project session.

A GUI test should start the workstation with a saved external-standard project that has two standards and one sample. It should check a single root labelled with the method name and method kind. The root's children should be, in order: template, standard chromatograms, sample chromatograms, component table, calibration curve and method settings. The standards node needs two children, the sample node should show sample.Tzd, and the selector should read the project name. Activating nodes should open the matching windows, and undoing a project edit should restore the project exactly. The fixtures need a helper that writes a three-peak run under a given name and returns its path.